The IVRO backup reader holds each entry line whole in memory, splits it into 24 full-length fields and copies them into a contact record before anything is cut to column width. A backup with a huge field, such as a note megabytes long or a runaway line without a line end, costs memory and time for text that is thrown away. The reader should read such backups in bounded memory per line. Its output must not change: the same contacts, the same header detection, the same skipping of short lines, and the same conversion errors for bad record numbers.

Today `ReadIvroBackup` calls `readLine` into a `std::string`, waits for the header line via `IsIvroHeader`, then uses `SplitEntry` to take the first 24 TAB-separated fields as views, skipping lines with fewer. It runs `TextToInt16` on field 1 and `TextToByte` on field 3, so an entry with bad numbers throws and ends the export. Then it checks the record limit, fills a `ContactRecord` by copying 14 fields into strings, sets the ids with `std::to_string`, and hands it to `WriteContactLine`. Every byte of every field is held and copied, though normalisation later keeps at most a column's width.

The writer side now offers `ContactLineWriter`, which takes a column's text in pieces and holds only what the width keeps. So the reader can switch to `readPiece`, which yields a piece and tells whether the line ends there, and never build the whole line. I route each piece to the column of its current field through a table indexed by field number less one, `kFieldColumns`, which mirrors the old assignments. Field 7 goes to the wireless address, 21 to the note, and no field goes to the home phone. I scan for tabs 64 and 16 bytes at a time with the `ByteScan` helpers and finish byte by byte. A field split across pieces simply gets several `add` calls. Once 23 tabs have been seen the line has its 24 fields, and the rest is ignored, which matches what `SplitEntry` used. A line that ends short is cleared and skipped as before.

The two number fields are the awkward part. I can't keep their text unbounded, yet the errors must stay those of `TextToInt16` and `TextToByte`. I plan a small state machine over sign, digits, fraction, exponent and blanks that records whether the form is complete. It keeps the text with surrounding blanks dropped and runs of leading zeros collapsed to one, so long zero padding does not count against a 4096-byte bound. Past that bound the number can only be too large, so I throw "Overflow". An incomplete form, empty included, throws "Type mismatch". Those messages are meant to match what the converters raise; that still needs a look. Plain digits up to five long take a fast path with direct range checks against 32767 and 255. Anything else goes to the real converters on the kept text. The check still comes before the record-limit test, as now.

The header needs the same treatment. When the whole line arrives in one piece I still call `IsIvroHeader`. Otherwise I test for a "#Record" start and the word "Address" across pieces, keeping a short tail so a word split across two pieces is found. That is probably what `IsIvroHeader` tests, and I need to confirm it agrees exactly. The ids become decimal counters stepped in place, from "1" and "0", instead of `std::to_string` each line. The old explicit `DefaultAddress = "1"` goes away, because the writer's own rule derives the default address.

Edge cases: empty pieces must never reach `NumberField::add`, which reads `piece[0]`; routing drops empty text. A line end that falls exactly on a tab leaves an empty last field. Leading zeros such as "00007" must convert like "7", and a sign or fraction must fall through to the real converters.

Tests should feed the same backup whole and split at every byte position and expect identical output. They should cover a note far longer than any buffer, numbers padded with thousands of zeros, over-long and malformed numbers with their exact error messages, a header split inside "Address", and lines with 23 and 24 fields.